The properties list's item-rectangle query gives wrong answers for the icon and label parts of a row. Asking for a row's icon or label rectangle returns the whole row's bounds, because the toolkit answers every report-mode row that way. The page uses the icon area to tell a click on a row's mark image from a click elsewhere, so this is broken. The icon query should return the small image drawn at the left of the first column. The label query should return the text area beside it, ending at the first column's right edge.

Right now CPropertyListCtrl::GetItemRect turns LVIR_ICON and LVIR_LABEL into wxLIST_RECT_ICON and wxLIST_RECT_LABEL and passes them to wxListCtrl::GetItemRect. For a report-mode row the toolkit ignores that code and returns the full row bounds. Any caller that hit-tests the mark image then sees the whole row as the icon. I can't get the real sub-rectangles from the toolkit, so I'll compute them from geometry I know.

My plan is to always ask for wxLIST_RECT_BOUNDS and build the parts myself. The small image sits a fixed margin in from the row's left edge and is centred vertically in the row. I'll name the margin (5) and the image size (16) as constants in the file. The icon rectangle is that 16×16 square. The label starts one margin past the icon's right edge and runs to the right edge of column 0, with the row's full height. If there are no columns, I fall back to the row width. Any other code still returns the full bounds, as before. The existing guards stay in place: null list, null rect, and an item out of range.

These numbers are assumptions about how the toolkit draws, so they could drift across themes or platforms. That's acceptable because callers only need a stable icon region inside the first column. The rest of this change brings in a fixture-based properties-page test. A test on this piece should check that for a real row, the LVIR_ICON rectangle is 16×16, lies inside the row, and starts 5 pixels in from the left. It should also check that the label rectangle starts after the icon and ends at column 0's width, and that LVIR_BOUNDS still matches the whole row.